Today any integer stored under a key ending in "_meta_sequenceNum" counts as one of the library's own values and may fill the defaults file up to the full 16 MiB. An app that keeps its own integers under such keys can therefore use up the room reserved for the device identity and the listed plug-ins' sequence numbers. Only those listed plug-ins' numbers should get the reserve.

The header says the reserve is sized for the identity under "PluginIdentityUdid" and for the sequence numbers of the plug-ins in kReservedSequencePlugins. But isOwnValue accepts any integer whose key ends with kSequenceNumberSuffix, and the comment on that array even says another name's number is written while the whole 16 MiB allows. So an app that writes integers such as "app0_meta_sequenceNum" can eat into the 954 bytes meant for the library's values. I want the header to say plainly that only the listed plug-ins' numbers are the library's own. Any other integer under a suffixed key is the app's, whoever writes it, since an unlisted plug-in uploads nothing. The array's comment should say its number is held to the app's bound.

In isOwnValue I strip the suffix and compare the remaining name with the entries of kReservedSequencePlugins. I keep the integer type check and the identity's length check. The bound test's refused change under an unlisted plug-in's key should now be reported against the app's bound. A facade test should pin this down: fill the file to the app's bound using suffixed app integers, check that an unlisted plug-in's number is refused, and check that the identity and every listed number at its largest still fit.